Two lines in the worst-corner ranking code run past the project's line-length limit: the `WorstCorners` signature and the `std::stable_sort` call with its comparator lambda. They should be wrapped to fit the house style so the file reads consistently and passes formatting checks. Behaviour must not change.

`WorstCorners` takes the base values and the moved values per corner. It skips entries at or above `kFailedValue` or below `kIrrelevant`. It ranks each corner by its predicted value, except that the objective (the last entry) gets `kFailedValue` so it sorts first. Then it stable-sorts in descending order and keeps at most `kMostCorners`. None of that logic needs touching. The only issue is that the signature and the sort call are each one long line, well past what the rest of the file probably allows.

I'll break the signature after the first parameter and align the second under it. I'll put the lambda on its own line, aligned with the sort's arguments. That is what a clang-format style pass would produce, so I'm not hand-inventing a layout. I'm deliberately not restructuring anything, such as pulling the comparator out into a named function: that would be a semantic-looking edit in what should be a pure whitespace change. No test changes are needed. Existing tests of the corner ranking should pass unchanged, and that is all I need to confirm.